When two processes change the attributes of their own files on the emulated file system at the same moment, one process's changes can be lost. The shared attribute table seems to be read, changed and written back whole, so the later writer wipes out the earlier one. Every attribute change should survive concurrent updates from other processes. Otherwise files silently revert to old attributes (for example, losing Hidden or System) when several programs share the same drive.

My guess is that attribute changes go through a read-modify-write of the whole attribute table. There seems to be no lock spanning the read and the write. If two processes interleave, each writes back its own copy and drops entries the other just changed. The earlier test, TheAttributeTableKeepsItsEntriesThroughChanges, only covers a single process, so it never hits this. The fix belongs in the setAttributes path. The likely choice is a cross-process lock, such as an advisory file lock held around load, modify and store, or an atomic per-entry update. An in-memory mutex would not work here, because the writers are separate processes. I still need to check how getAttributes reads the table, so that a reader never sees a half-written file. A write-to-temp-then-rename approach probably matters for that.

The test forks a child, and each process owns 60 files under C:\Work. Each process runs 8 rounds of setAttributes over all of its files. In the last round, odd-indexed files get kAttrSystem and the rest get kAttrHidden. The parent then waits for the child and requires an exit status of 0. It also requires that every file, from both owners, ends with the expected final attribute. This way, any lost update shows up as a stale value, and the failure message names the file. Before the race starts, the test also checks that a freshly written file reports kAttrArchive.